When many files are moved out of a watched folder at once, or a watched folder sees a flood of renames, turning the buffered inotify events into shell notifications slows down badly as the batch grows. Each move-out should still pair with the matching move-in read after it and become a rename, and unmatched ones should still become deletes. This should happen without the cost growing with the square of the batch size.

Today `Translate` handles an `IN_MOVED_FROM` at position i by scanning forward from i + 1 for the first `IN_MOVED_TO` with the same non-zero cookie. If nothing matches, it reaches `events.size()` and emits a folder or file delete. A move-out whose partner lies outside the watched tree has no match, so the scan runs to the end of the batch. A batch of n such move-outs therefore costs about n² comparisons. The scan also ignores `used`, so a move-in that an earlier move-out already claimed could be matched a second time if a cookie repeats within one batch.

I plan to build an index once, before the main loop. It maps each non-zero cookie to the positions of its `IN_MOVED_TO` events, in the order they were read. A move-out then looks up its cookie and takes the first position after i that is not yet marked in `used`. This keeps the old rule of "the move-in read after this move-out", but each lookup only touches events with the same cookie. Cookie 0 still never pairs, and a move-in read before its move-out is still not taken as its partner. The delete fallback stays keyed on `j == events.size()`. The code after the match probably marks `used[j]` already, and the `used` check depends on that, so I need to confirm it.

Tests should check three things. A plain rename still pairs. A large batch of unmatched move-outs all come out as deletes. Two move-out/move-in pairs that share a cookie pair one-to-one, in order.